Printing always forces landscape A4 on the printer, whatever the report is. The archive report is landscape, but the lot protocol is portrait, so its pages come out in the wrong orientation. Printing should use the same paper and orientation the report's pages are laid out for, just as PDF export already does.

Right now the printing code sets a fixed QPageLayout of A4, Landscape, with zero margins. The PDF path instead builds its layout from the report itself. It uses the internal helper layoutFor, which converts paperSize() to millimetres, treats width greater than height as landscape, and creates the page size from that with no margins. Because layoutFor lives in an anonymous namespace, the printer code can't reach it, so it hardcodes A4 landscape. A portrait report like the lot protocol therefore prints on the wrong page.

I'll take the helper out of the anonymous namespace, rename it pageLayoutOf, and declare it in this header next to paintPages and writePdf. writePdf and printPages can then both call it. I prefer this to a second copy of the width/height logic in the print code, which could drift from the PDF version. A square page counts as portrait, since the check is strictly width greater than height. Tests should check that a landscape source yields a landscape A4 layout and a portrait source a portrait one, both with zero margins.